The runtime's stored-parameter readers still pair hand-written size checks, such as the ink action's "at least 12 bytes", with raw offset reads. A check can drift from the field it is meant to guard. The ink action should reject a parameter exactly when the fields it reads are missing, written the same way as the other event readers now are.

SetInk takes parameter 0 and returns if it is null or its stored size is under 12. It then reads a 32-bit code at InkParamCodeAt, masks it with InkLowWord, and for SemiTransparent also reads a 32-bit value at InkParamParameterAt. Nothing ties the 12 to those offsets. It probably equals InkParamParameterAt plus four, but the link is implicit. The other readers in this runtime are moving to the vtrformat StoredParameter view, so I'll use it here too. An empty view covers the null case. HoldsField<std::uint32_t>(InkParamParameterAt) derives the bound from the last field read, and At<std::uint32_t> replaces the GetI32 reads and their casts. A bigger named constant alone would still let the bound and the reads drift apart.

The behaviour should stay the same. A null or short parameter leaves the ink untouched. An effect object is still released before the low word changes. Any code other than SemiTransparent still gets a parameter of 0. The file needs the vtrformat using-directive. Tests should pin these cases down: a parameter one byte short of the last field is ignored, a semi-transparent ink carries its value, another ink gets 0, and the high bits of the code are masked off.